In a sheet that selects whole lines, one current cell alone should not make its row look like a selected line. Today that row shows the line-selection mark. It should show only the lighter current-row tint, and fixed columns should keep their own colour. That way a lone cursor cannot be mistaken for a real selection of lines.

Today refreshLineMarks, when the style's multiSelect is MultiSelectMode::Line, walks every row. It sets lineMarked on each non-fixed cell (c >= fixedCols()) if any cell in that row is marked. When only the current cell exists and no multi-selection is active, that cell probably still counts as marked. So its whole row gets lineMarked and is painted as a selected line, not with the current-row tint from the painter's lineColour. The fix is to check multiActive: if it is false, clear lineMarked on every cell of every row and skip the any-marked scan. I keep the clearing rather than just returning early, because marks left from an earlier multi-selection must go away once it ends.

The tests should check pixels. With a single current cell, another cell in its row should paint in lineColour(). The row below should stay white. A fixed column should keep its own cell colour, and the current cell should use Highlight. After a palette change the tint should follow at the next paint.